The split sweep packs strided or row-major sortedOrder columns into a per-thread buffer as 32-bit entries before sweeping them, 64 columns at a time. For nodes of up to 65535 samples, half of each of those entries is wasted. The pack costs twice the stores it needs, and it fits only half as many columns in the same cache-sized block. Nodes that fit should be packed at half the width so the pack and sweep run faster. The result must not change: every layout must give the same split bits and the same first bad entry as before, including entries of 65536 or more.

Today SweepContext carries a single `uint32_t *packed`. When sortedOrder's columns are not contiguous, sweepFeatures copies packWidth columns at a time into it with packColumns, then sweeps each one through sweepColumn. When the columns are contiguous it reads them in place. The whole chain of sweep helpers is hard-wired to `const uint32_t *`: ColumnInputs, ColumnState::move, movePositions, dividedPositions, screenedPositions and sweepColumn. So one way to halve the packed width is to let those helpers take the entry type.

I am templating them on an `Entry` type, and ColumnInputs becomes ColumnInputs<Entry>. Inside move, the read from `in.order` widens to uint32_t before it is compared with `in.samples` or used as an index, so the arithmetic stays as it is. The contiguous path keeps instantiating with uint32_t and gets the same code it had. The alternative would be a separate 16-bit sweep, but that duplicates the screening and prefetch logic. A runtime conversion on every read would cost the very loads this is meant to save.

SweepContext gains a `uint16_t *narrowPacked` next to `packed`, and at most one of them is set. The loop over packed blocks moves out of sweepFeatures into a templated sweepPacked that takes the buffer and its entry type. sweepFeatures then dispatches on narrowPacked, then packed, and otherwise falls back to the in-place loop. Keeping two typed pointers, rather than casting one void pointer, lets the compiler pick the instantiation and keeps the type visible at each call site. packColumns has to learn to write whichever pointer is set. Whoever fills the context has to pick narrowPacked when M is at most narrowSamples, and set packWidth to narrowPackedWidth in that case. Scratch sizing becomes packedWords(M), counted in 32-bit words, so both widths share one buffer. The fast x86 transpose in the pack also needs a 16-bit store path.

The delicate edge is bad entries. The sweep stops at the first entry that is not below M. A 16-bit entry that simply truncated would wrap 0x10001 to 1, a valid sample, and the sweep would go on silently. So the pack has to saturate: anything above 0xFFFF becomes 0xFFFF. Because narrow packing only applies when M is at most 65535, 0xFFFF is never below M and the sweep still stops there. The fault is still reported by column index `j * M` in sweepColumn, so saturation does not change the reported position. A node of exactly 65536 samples must stay 32-bit, since 0xFFFF would be a real sample there. That is why the limit is 65535 and not 65536.

Vectorised packing with signed pack instructions needs care too. Entries from 32768 upward must not be clamped as signed values, which probably means an unsigned-saturating pack or an adjustment before packing. I still need to look at that in the other file.

The layout test should cover nodes that are packed narrow and nodes that stay 32-bit: M = narrowSamples, and M = narrowSamples + 1. It should use a block wider than narrowPackedWidth so more than one block is packed. Its bad entries should be ones that truncation would wrap into range, both in the scalar leftover rows and in the vector registers. It should also include 0xFFFFFFFF, an entry equal to narrowSamples, and a value that saturation alone would catch. Every placement must match the column-major reference in both the split bits and the first fault.